Decoding is slower than it should be, most visibly for small pictures and for progressive files. For a small picture, much of the time goes into work that is not decoding at all, such as setting up new memory for every picture. Progressive scans pay extra per block. The inverse DCT and colour output also do more work than typical data needs. I want decoding to be noticeably faster with output that stays within the existing reference tolerance. Error handling must still release everything through the single exit, and damaged files must still decode without overflow.

Today `Alloc` takes a free slot, zero-fills a fresh `calloc` of `size + 8` and returns an 8-byte-aligned pointer. `FreeAll` releases every slot at the single exit. Each picture therefore touches brand-new memory, and every 4 KB page faults on first use. For a small picture that can cost more than the decode itself. Progressive pictures also keep two buffers per component, `m_pDcCoef` and `m_pAcCoef`. Each block is reached through `CoefficientBlock(buffer, x, y)` on a buffer whose `CreateCoefficientBuffer` takes a block width and height, and every scan-level decoder receives `(comp, x, y)` and resolves its own pointer. On top of that, four 256-entry colour tables are built for every picture.

For memory, I will keep large finished blocks in a small per-thread cache and reuse them in the next picture instead of freeing them. Reusing memory is what avoids the page faults; a smarter allocator would still hand out fresh pages. The cache must stay bounded in total, evict the oldest block first, and only serve a request of at least half a block's size, so one decode's footprint stays proportional to its picture. To give back a block of its true size, every slot must record its byte count, so I need `m_slotBytes` next to `m_pSlots`. `Alloc` gains a `zeroed` flag that defaults to true. A reused block must be cleared by hand, because calloc no longer does it. Callers that write everything they read can skip the clearing. `FreeAll` stays the one exit but hands large blocks to the cache, and the header comment has to say so. The cache lives at namespace scope as a thread-local, so no function between a jump point and the exit gains an object with a destructor.

For progressive pictures, I will merge the DC and AC buffers into a single `m_pCoef` per component that holds every block. `CoefficientIndex` returns an offset into that buffer, and one template, `ForEachScanBlock`, walks the scan's blocks. Each decoder then receives its block pointer directly, along with a nonzero-position mask for the AC passes, so the refinement pass can visit only known nonzero coefficients through `RefineNonzero`. I will pull the shared run and DC-difference decoding out into `DecodeAcRun` and `DecodeDcValue`. `m_nHuffChanged` tracks which tables were redefined after their lookup was built, probably so lookups are rebuilt only when needed rather than on every scan. `Reset` must clear it.

In the output code, the colour tables go away, along with `BuildColorTables`. The inverse DCT becomes a template over the integer type. Coefficients are 16-bit, so the column pass is bounded by `kIdctGain * 2^15 + 2^10`, which is below 2^31 and fits 32 bits. A row pass can run in 32 bits when all of its values lie within `kRowLimit`. Only damaged data falls back to 64 bits, which keeps the overflow guarantee.

The edge cases I need to handle are these:
- A cached block is larger than requested, so clearing must cover at least `size + 8`, and the recorded byte count must be the block's real size.
- Requests below the minimum block size bypass the cache entirely.
- A block larger than the cache's total limit is freed, not kept.
- An error partway through a decode has to leave the cache consistent for the next picture on that thread.

The tests should check several things:
- Every reference fixture still decodes within the old tolerance. I am restructuring the reference test into a helper that returns the worst channel difference, or -1 on a layout mismatch, so it can be reused.
- Decoding pictures of different sizes in sequence on one thread gives identical results to decoding each one fresh, which catches stale data left in reused memory.
- An error path followed by a good decode works.
- Huffman tables redefined between progressive scans are honoured.
- Damaged coefficients that force the 64-bit row pass are handled correctly.